The DNS proxy's end-to-end tests cover only what dig can produce. dig always asks exactly one question, so nothing checks what the proxy does with a query that carries two. It should answer the first question alone, keep the client's transaction ID, and report one question and one answer. The dnsmasq-backed test also never asks for an NS record, so nobody knows whether NS answers from upstream come back intact. These paths need end-to-end coverage so that regressions in question handling and record pass-through show up.

Today the system-lookup test sends dig queries for A, AAAA and TYPE65 against localhost. The TYPE65 query should come back NOTIMP. The dnsmasq test starts dnsmasq with a host record, an address override, a CNAME and an MX host, then digs A, AAAA and MX through the proxy. Every query goes through dig, and dig only ever sends a single question. Whatever the proxy does when QDCOUNT is greater than one is therefore untested. The upstream fixture also has no NS data, so NS pass-through is never exercised.

For the multi-question case I can't use dig, so I build the packet by hand and send it through the TUDPPeer support helper. The header has ID 0x4321, RD set and QDCOUNT 2. It is followed by a question for localhost A and a question for other A. I poll the peer's handle for up to WaitMs before calling Receive, so a proxy that drops the packet fails the test instead of hanging it. That needs poll.h and the UDPPeer header. The assertions pin down four things. The reply is at least as long as the header plus the first question. The ID is echoed back. Bytes 4 through 7 say one question and one answer. The question section is the localhost question byte-for-byte. That captures the intended contract: answer the first question, ignore the rest, and echo back only what was answered. The proxy side may need work to match this. Whether it currently rejects, mis-counts or answers both questions still needs a look.

For NS I'd rather not add a new dnsmasq zone feature. The simplest route is dnsmasq's --dns-rr, which takes a type number and raw RDATA hex. Type 2 with the wire encoding of ns1.corvan.test gives the apex an NS record. A short comment says what the bytes mean, since they aren't readable as they stand. The dig check then expects corvan.test. with TTL 60, class IN, type NS and target ns1.corvan.test. That shows the name in the RDATA survives the proxy intact.

One edge case I need to keep right is the MX check that follows. It expects NOERROR with no records, and adding an NS record at the same name must not change that. The MX assertion only looks at the status, so it still holds. I also have to keep the embedded NULs in the hand-built strings by passing explicit lengths to std::string. Otherwise the header and question bytes would be cut short at the first zero.